The name check in this file validates code page 936 double-byte sequences through a separate, standalone set of lead-byte and trail-byte helpers. The rest of the project also reasons about code page 936. This check should use the project's common description of that code page, so there is one definition and the two cannot drift apart.

UnsafeNameReason walks the name byte by byte. When a byte is a lead byte, it requires a following byte, rejects a trail that is not code page 936 text, and skips two bytes. The lead and trail tests come from cp936::IsLeadByte and cp936::IsTrailByte in the cp936_text header. Other parts of the project are probably consolidating shared pieces: Adler-32 is moving to one helper, and threads and terminal checks are moving into the file layer. So I am switching this check to the shared code page object and trail predicate, kCodePage936.IsLead and IsCodePage936Trail, and dropping the old include.

The control flow and the three reason strings stay exactly as they are. Only the predicates change. I still need to confirm which header provides the new names, since this file's includes now list only ascii.hpp. I also need to confirm that the new lead and trail ranges match the old ones byte for byte. Tests should cover three cases: a valid two-byte sequence passes, a lead byte at the end of the name gives "ends inside a double-byte character", and a lead byte followed by an invalid trail gives the "not code page 936 text" reason.